The refusal checks for the commands outside the button table are scattered across per-command tests, and some check less than others. Examples are external-mode Run User Code and hard-locked Update BSL. Every such refusal should be checked the same way: its exact message, no dialog, no question and no bytes sent.

Right now the test RunUserCode.DownloadThenRunHandsTheChipToTheUserAndExternalModeRefuses does two jobs. It checks that download-then-run leaves the board in sim::Mode::UserCode with passwordVerified false. Then it builds a second rig in kExternalMemory and checks that kExecuteUserCode is refused with "Run User Code only works in internal memory mode!". That second half only checks the return value and the message. It doesn't confirm that no dialog or question came up or that no command went out. The password and BSL tests have the same kind of refusal blocks, and each checks a different subset.

I'm moving all of these refusals into a single table-driven test under HandlerRules. Each row gives the command, the chip, the mode, the lock byte and the expected wording. For every row the test asserts the message, that dialogs and questions are empty, and that LastCommands is empty. With that in place, this test keeps only the download-and-run path and I rename it to match. The password file still keeps the positive case where an H/L chip at lock 80h can be changed.